When two devices claim the same COM number, the change calls can send a request to one adapter but read the old value from, and store the new one in, another port's hardware key. Each step finds "COM n" again on its own, so the product, the adapter's channel and the stored value may each belong to a different device. Every call should work on one port from start to finish. A query that finds no stored value should still report ERROR_FILE_NOT_FOUND after its device lists are released. A shared-table write whose lock wait runs out should fail, not go ahead.

Today `LocateSetting` takes only a product ID and a value name, and the port number is passed separately to `ReadSetting` and `WriteSetting`. For per-port values, `ReadPerPortSetting(port, name)` and `WritePerPortSetting(port, ...)` find the hardware key from the COM number again. The change calls run their own `LookupProductId(port)` and `OpenAdapterChannel(port, channel)`. So with duplicate COM claimants, the product, the channel and the key are three separate lookups. The convenience `ReadPortSetting(port, name)` and `WritePortSetting(port, name, ...)` add a fourth. Deciding the place once protects against switching to another family's table, but not against switching to another port.

My fix is to resolve the port once per call into a `PortResolution`, which gives the port, product ID, channel and keys, and then build the `SettingPlace` from it. The place carries the port number and a pointer to the resolution's keys, so per-port reads and writes go to exactly that key. The pointer is only valid while the resolution lives, which a single call guarantees, so I'll say so in the header comment. The port-number convenience wrappers have to go, because they would bring back the separate lookup. The read should return the value together with an "absent" flag instead of setting the last error itself, since releasing SetupAPI lists afterwards can clear or replace that code. The calls then report ERROR_FILE_NOT_FOUND last. In `WritePortSetting`, a `TableLock` that timed out must return false, because a whole-table rewrite without the lock could undo another writer's update.

Callers in the change-call file need to move to a per-call resolution, and the old `Fail`/`CloseAndFail` handling probably needs reworking around a returned answer. Tests should check that with two COM3 claimants the value is read from and written to the resolved port's key only. They should also check that the not-found code survives a failed release of either list.